The call-time bound in the tests is explained as if Wine builds were too slow for it, but calls run about as fast under Wine as natively. The comment should say what the bound is for and that only the sanitizer build needs a looser one.

Today the comment above the ONDRELIX_CALL_BOUND_MS default (50 ms) says Wine's loader and emulated calls, as well as the sanitizers' shadow memory, slow every call. It concludes that "those builds" loosen the bound. That treats Wine like the sanitizers. The slowest call measures about 1 ms both natively and under Wine, so Wine has no reason to override the bound. A reader would keep the Wine override, and a real hang or a superlinear run time could slip through under a bound that is too loose.

I am rewriting the comment to state the purpose first: a hang, or a run time that grows faster than the input, shows up as a call far beyond the bound. It then names only the sanitizer build as the one that overrides the value, because checking every memory access slows the module many times over. The default and the macro guard stay as they are. The build configuration probably still passes a looser ONDRELIX_CALL_BOUND_MS for the Wine target, and I need to check that and drop it so the comment stays true. After that, the call-time tests should pass under Wine with the 50 ms default.